main() spells out the engine's startup steps one by one before the command-line switches are read. Those steps are: set up the game record and the main thread's record, build the attack and king-and-pawn tables, load the defaults, and save them as the defaults "uci" shows. That sequence should be reusable as one unit so the startup order stays correct in one place. Behaviour must not change, including exiting with 1 when the thread record cannot be allocated.

Today main() does the startup by hand. It calls init_thread_board(game) and prepare_thread(0), returning 1 if that fails. It then calls init_tables() and init_kpk_table(), then set_default_options(). It then writes directly into search_state: both clocks set to 5.0f, target_time to 1.0f, table_enabled to 1. Finally it calls save_settings(), all before the CommandLine switches are parsed. The order matters. The defaults must be saved after search_state is filled and before any switch changes it, or "uci" would report switch values as defaults. I am moving this block behind start_engine_records(), declared next to game and set_game_position. It returns 0, or -1 when the thread record cannot be allocated. That lets main drop its includes of board/attacks.h and search/state.h, and any other entry point can reuse the same sequence instead of copying it.

I will keep the exact order and values inside the new function. main will turn a nonzero result into return 1, as before. The attacks and state headers may still be needed by other code in this file, so I need to check the build after dropping them. A test should check two things: the saved defaults match the fixed values even when switches override them, and a failing prepare_thread yields -1 without the later steps running.